If a day is left clocked in overnight and OUT, SAVE or × is pressed the next morning, the app may not ask when the day ended. It only asks once 24 hours or more have passed since the day began, so otherwise it records the morning clock time as that day's end. A next-morning time of day is never the end of the earlier day. Any press on a later date should ask, and Escape should leave the row untouched.

Today AskAboutStaleOpenDay asks only when state_.ClockedIn holds, the day is not in declinedDays_, and OpenForADayOrMore(dayDate_, state_.StartSeconds, now) is true. Take a day opened at 08:00 on the 5th and closed by OUT at 07:40 on the 6th. That is under 24 hours, so no question is asked. The save then builds its end from the 6th's clock time and writes 07:40 as the 5th's out-time. The old test even relied on this: a 22:00 IN closed by a 00:30 OUT was saved as 00:30. The real rule is that a press on any date after dayDate_ cannot supply that day's end, however short the gap is.

So I'm changing the condition to IsLaterDate(dayDate_, now) and keeping the declined-days check. Command2 and Command3 both go through this function, which covers OUT, SAVE and ×. I'll also update the header comment. The test should run OUT, SAVE (with a reason ticked) and × at 07:40 on the next day. It should check that exactly one question is asked. Answering 1730 should write 17:30, Escape should leave " 5,08,00,,," as it was, and × should close the window.